The test file has two helpers that each start another copy of the test program. One holds a file open for a while and the other runs a helper with given arguments. They repeat the same process-launching code: build the command line from the module path, fill in the startup info, call CreateProcessW, close the thread handle and return the process handle. This is duplication that can drift apart. The file-holding helper should reuse the generic launcher, and its behaviour and its note about ASCII-only paths should stay as they are.

HoldInHelper currently builds its own command line. It quotes the executable path from GetModuleFileNameW, appends "--hold-file", the quoted path and the millisecond count, and then launches the process. Further down, in a separate anonymous namespace next to ReleaseAfter80ms, StartSelf repeats the same CreateProcessW code for an arbitrary argument string. Both return the process handle, or nullptr on failure. The only real difference is the argument text, so one of them is redundant.

I'll move StartSelf up into the first anonymous namespace so it is declared before HoldInHelper. HoldInHelper then becomes a one-line call to StartSelf with "--hold-file \"path\" ms". I'll delete the later copy so there is only one definition. Keeping StartSelf as the general primitive fits better than making HoldInHelper more general, because other tests probably call StartSelf with other helper flags and those calls need a look to confirm they still resolve. The order matters: StartSelf must be defined before its first use, and both live in anonymous namespaces in the same file, so moving it up keeps it visible to the later callers. The ANSI-code-page comment moves onto HoldInHelper, because the constraint is about the path argument it passes, not about launching.

Nothing should change in behaviour. The command line is still the quoted exe, a space, then the arguments, which gives the same string HoldInHelper built before. The thread handle is still closed and nullptr is still returned on failure. A quick check is enough: the existing lock tests that use HoldInHelper and WaitUntilLocked, and the tests that use StartSelf, should still pass. That confirms the shared launcher passes arguments through unchanged. The neighbouring GDI census cleanup follows the same de-duplication idea but does not touch this file.